The scoped environment-variable helper exists only inside the transport test file. The signed-download tests now need it too: they must point SSL_CERT_FILE at the test server's CA and clear CURL_CA_BUNDLE for each case. The helper should be shared across test files rather than copied.

Right now the EnvVar class sits in an anonymous namespace in the transport tests. Its constructor records whether the variable was set and saves its old value. It then sets the new value, or unsets the variable when the value is a null QByteArray. The destructor restores the old value, or unsets the variable if it had none. The new signed-download case needs the same thing: an https server trusted through SSL_CERT_FILE, with CURL_CA_BUNDLE cleared so the machine's environment does not interfere. Copying the class into a second file would mean two versions drifting apart. So I'm moving it unchanged into the shared webtest helper header, inside namespace webtest next to the minisign helpers. The transport file drops its copy, and its uses become webtest::EnvVar.

One edge case matters: a null QByteArray means unset, while an empty one would set the variable to an empty value. The callers pass QByteArray() on purpose to mean unset. The existing transport tests should keep passing unchanged. Moving the class unchanged means the move changes no behaviour.